The command-line splitter accepts only single-image page files. Anyone who scanned an album into a folder, a multi-page TIFF or a PDF has to unpack it into separate images before running it. Each path given should instead be able to stand for several pages: a folder gives its page files in name order, and a TIFF of several images or a PDF gives one page per image or page. Messages should say which page of which file they are about. The JSON output should give the file and, for a file of several pages, the page's number and the total count.

Today RunPage takes only an index and reads the path as options.pages[index]. So one path is one page, and that path goes straight to core::LoadPageFile. The same string is the name in every message and the "page" field of the JSON. A PDF or a multi-image TIFF cannot be handled this way, because nothing says which page inside the file is meant. A folder has nothing to open at all.

The fix is to expand the paths before any work is scheduled. In main, each given path goes through pages::ExpandPagePaths, and every resulting pages::PageRef becomes one job. The pool, the reservation turns and the in-order reporting all stay keyed on the job index. A folder that expands to nothing is reported as an error for that path and marks the run failed, so anyFailed has to be declared before the expansion and not next to the report loop. RunPage then takes the PageRef next to the index and no longer looks into options.pages.

Inside RunPage I keep two names apart. PageText gives the human form: the bare path when page.count is at most one, otherwise "page N of PATH" with the 0-based page.index shown 1-based. Messages use that form. The JSON keeps "page" as the real file path, so tools can still find the file, and PageJson gains a PageInFile argument. Its number is page.index + 1 only when count > 1, and 0 otherwise, so single-page files produce exactly the JSON they produced before. All three PageJson calls pass it: the load failure, the frame-at points and the normal one.

For loading, a one-page file that is not a PDF still goes through LoadPageFile, unchanged from the window's path. Every other case goes through pages::DecodePageRef, which takes the admission callback, and then core::LoadDecodedPage with the decoded image, its dpi, pages::PageRefName for naming and the file path. A PDF with a single page takes the decode route too, since LoadPageFile probably cannot rasterise PDFs. I also considered teaching LoadPageFile about page indices. That would push a multi-page concept into code the window shares, so I keep the split here. To avoid writing the process and admit lambdas twice, I bind them as core::ProcessPageFn and core::AdmitPageFn and choose the loader with a conditional around an immediately invoked lambda, so loaded can stay const.

One thing needs a look: whether DecodePageRef honours the budget the same way LoadPageFile does. Admission must still be gated before the full decode, or concurrent PDF pages could overshoot memory. I also need to check how a failed decode reaches loaded and whether reason gets filled. Naming with PAGE_p3 relies on PageRefName, and the reservations must keep those names unique across pages from the same file.

Tests should cover these points. A three-page TIFF gives three jobs, with messages reading "page 2 of …". The JSON has "page" set to the file plus pageInFile and pagesInFile, and a plain image's JSON has neither field. A PDF page is loaded by decoding, including a one-page PDF. An empty folder prints its error and makes the run fail, while the other pages are still processed. Output names carry the per-page suffix without clashing.